When a card button's caption mixes Latin and Cyrillic text and the button is set to a "Comic Sans MS" font, the two scripts can be drawn from different typefaces. The captions then look inconsistent, and screenshots vary from machine to machine. Every glyph of such a caption should come from one comic-style family that the setup script installs, in English, Russian and German alike.

The button asks for "Comic Sans MS". On Linux that face usually isn't present, so Qt's fontconfig fallback picks the substitute, and it can pick one per script. Latin and Cyrillic in the same caption may end up in two unrelated families. I want a single program-wide setup step that makes the program's faces resolve to one installed family (Andika, which scripts/setup installs as fonts-sil-andika). That step should be callable from tests as well as from the application. Patching each widget's font locally would miss other widgets and would not give consistent store-window shots. So the screenshot test in the store windows suite also calls that setup step, and it now loops over English, Russian and German. It builds the file suffix from the language code instead of a plain eng/rus switch.

The new test first checks that the expected family exists. If it fails, the message points at the setup script rather than giving a confusing glyph mismatch. It then lays out "Pelko Пелко" with the button's CaptionFont() in a bold 20-pixel Comic Sans MS and gathers the raw-font family name of every glyph run. Two things must hold. The total glyph count equals the caption's character count. And the set of families is exactly the comic family, compared case-insensitively, with no fallback face creeping in for one script.